Port paths, link names and other names the system hands us are printed raw in error messages, in kdcfg's reports, and partly run through the GBK text escaper. A port path can be a symlink whose name holds a newline, terminal escape sequences or invalid bytes. Such a name can then forge a "PASS" line, clear the screen, or come out garbled, because the bytes are read as GBK when they are really UTF-8. System names should be shown the same way everywhere. Readable UTF-8 stays as it is. Anything that could hide or reorder text is escaped. JSON output must also stay valid.

Today EscapeText walks the bytes. It keeps plain printable ASCII and escapes control bytes and the backslash. For every other byte it tries a two-byte GBK pair through ReadableCharacter, and then a single byte (0x80 as the euro sign), before falling back to AppendEscape. That is right for reader text, which is GBK, but wrong for port paths and link names. Those are UTF-8 on the system side, so a UTF-8 name would come out as GBK mojibake or as a pile of escapes. Meanwhile the serial-open failure messages and ReportQuery's messages print the path with no escaping at all.

I want the same loop to serve both encodings. Copying EscapeText would duplicate the handling of blanks at the edges and of ASCII, so I am making the loop a template, EscapeWith. It takes a callable that, given the rest of the input, returns a readable character with its UTF-8 form and its byte length, or nothing. The current GBK branch moves into ReadableGbkAt with the same two-then-one order, so EscapeText behaves as it does now. EscapeSystemText uses ReadableUtf8At instead. The loop itself changes shape a little. Each branch now advances at on its own: one byte for ASCII, the character's length for a match, one byte for an escape. That replaces the shared ++at at the end.

ReadableUtf8At has to be strict. It takes the sequence length from the lead byte through Utf8Length and rejects anything under 2 bytes or longer than the remaining input. It decodes with SingleCodePoint and rejects overlong forms, using a minimum per length (0x80, 0x800, 0x10000). It also rejects surrogates, anything above 0x10FFFF, and anything Readable refuses. It rejects marks that hide text or reorder a line: zero-width and directional marks 200B–200F, line/paragraph separators and embeddings 2028–202E, 2060–206F, the BOM FEFF and the Arabic letter mark 061C. Without that last check a name could look like another name. Continuation bytes and invalid lead bytes fall through to a \xNN escape one byte at a time, so the loop resynchronises.

Callers follow. ShownName wraps EscapeSystemText with escaping of blanks at the edges. kdcfg uses it in ReportQuery and for the "port" field in RunInfo's JSON, which until now went through the GBK EscapeText. The POSIX and Win32 "cannot open serial port" messages escape the path. How kdcfg recognises the same port under two names, probably through WindowsPortKey on Windows, still needs a look so the first name given is the one shown.

The test creates a symlink whose name contains a newline, "PASS fake", ESC[2J and 0xFF, plus a second link pointing to it. The test then checks several things. The output contains no raw ESC and no forged "\nPASS fake" line. The escaped form appears in the header, in the summary, in the stderr PASS line and in the "same port as" notice. With --json the document parses, contains no U+FFFD replacement character, and carries the escaped name in both port fields.